The last column and last row of the slice grid are not drawn as whole cells. Cell sizes and the grid's pixel extent are worked out from the last index instead of the count, so a grid of 40 columns comes out only 39 cells wide and the final cell has no room. The slice image, the overview and the rulers should cover every cell, the last ones included. The ruler tests should describe grids by their number of columns and rows, and expect tick marks that reach the foot of the last row.

Today measureCells divides the bitmap's width less one by volume.grid_last_col and its height less one by grid_last_row. It then sets grid_pixel_width and grid_pixel_height to the cell size times those same last indices. For 40 slices and 24 layers the grid spans 39 by 23 cells, so the last column and row fall outside the drawn area. drawSmoothed builds its weight tables from the same last indices. The ruler tests copy this with a cells helper that takes lastColumn and lastRow and multiplies by them, so they pass 39 and 127, 23 and 127, or 39 and 23.

The fix is to use the number of columns and rows, probably the last index plus one, both for the cell size and for the grid extent. The renderer gets that from a small shared helper, so measureCells and drawSmoothed agree. I keep the cell formula as (size − 1) divided by the count with the kMinimumCell floor, and only change the divisor and multiplier. Patching the ruler code to add one cell would leave the image and the rulers measuring different grids.

In this ruler test file the helper's parameters become columns and rows, and the calls pass 40 by 128, 24 by 128 and 40 by 24. The major tick positions do not change. View X still has leftMajor at 0, 144, 288 and 432, one every 48 rows of 3 pixels, and view Z still has 0, 120, 240 and 360 for layers 1, 7, 13 and 19. The label positions and bottom ticks stay where they are too. The minor count on the left changes: 128 rows of 3 pixels make 384, and a tick at the foot of the last row gives 384/6 + 1 rather than 381/6 + 1. The drawing test keeps its 20 by 480 and 560 by 20 rulers and only takes the new geometry.

Other tests move with this. The main-image test needs a 73 by 385 bitmap to keep 3 by 3 cells in view X, since 72 divided by 24 and 384 divided by 128 are both 3. The overview expectations change because 200 by 100 over 40 by 24 cells now gives 4 by 4 pixels with r = 1. A new test should pin down that in each view, blocks and smoothed, the last column and row are whole cells, with the smoothed one fading to the margin's white.